The action-format source file, and the interpreter and builtin sources near it, do not follow the layout the project has settled on. Function bodies open their brace on a separate line. Short guard `if`s take two lines. Long expressions wrap in places the chosen style would not pick. Every edit in these files therefore carries formatting noise, and reviewers cannot easily tell real changes from whitespace. These files should be reformatted to the agreed style with no change in behaviour, so that future diffs show only real changes.

This file holds the low-level readers for the action stream. `readActionRecord` bounds-checks an offset and slices out a record's payload. `decodeActionString` picks UTF-8 for version 6 and later, or GB18030 with a Latin-1 fallback for older movies. `PayloadReader` holds the little-endian integer and `f32` readers, an `f64` reader that reads the high 32-bit word first, and the NUL-terminated string readers. The `readDefineFunction`, `readDefineFunction2` and `readTry` header parsers build on these. The logic is fine. What is wrong is how it is laid out. Every function opens its brace on a line of its own. Every early return such as `if (reader.failed()) return std::nullopt;` is split over two lines. The 16-bit length in `readActionRecord` breaks after the first operand of the `|`.

The target style is the one the neighbouring files are moving to as well. Function braces attach to the signature. A simple `if` with a single-statement body and no `else` stays on one line when it fits within the column limit. Trailing comments get one space before `//`. Switch case bodies go on their own lines instead of `case X: push(...); break;`. The column limit is probably wider than before, because the `kPushConstant16` constant now fits on the line before it. The interpreter and builtin sources also have functions like `pushedString`, `binaryNumeric`, `bitwise`, `escape` and `hexValue`, and they need the same treatment so the project ends up uniform and not half converted. This is most likely driven by the project's formatter settings. I would rather regenerate the layout with the tool than hand-edit it, so that later runs of the formatter do not churn these lines again.

I am deliberately not touching anything semantic. The bounds checks in `readActionRecord` keep their exact comparisons: `offset < 0 || offset >= block.size()`, `offset + 3 > block.size()` and `offset + 3 + length > block.size()`. The rewrapped length expression keeps the same casts and the same shift-by-8 on the high byte, only broken after the `=` instead. The GB18030 comment in `decodeActionString` stays where it is. I could have taken the chance to tidy things like `PayloadReader::f64`, but mixing that into a whitespace pass would defeat the point of a clean, reviewable reformat.

There are a few constructs where the formatter's rules need care. The `if`/`else` in `readTry` that chooses between `catchRegister` and `catchName` has an `else` branch. It is not collapsed and stays on separate lines. The `while` loop in `rawString` and the `for` loops in the function-header parsers also keep their bodies on the following line, since only short `if` statements are merged. The brace-wrapped `if` block in `PayloadReader::u8` that sets `m_failed` and clamps `m_pos` is multi-statement and keeps its braces as they are. I should check that no one-line `if` merges into something that now hides a dangling `else` or changes which statement a condition governs. Pure re-layout cannot do that, but it is worth a glance.

The other files will get the same pass. I also need to check that the header declaring these functions and any other sources in the project agree with the style, so no file is left in the old form. Any format check in the build or review tooling should run against the new settings.

A test should only pin down that nothing changed. The existing tests for record reading, string decoding by SWF version, and the DefineFunction, DefineFunction2 and Try header parsers should all pass untouched. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter again over these files should produce no further edits.